A template pattern keeps its anchor and its list of steps as two separate members. It fills them from a temporary pattern shape that the compiled program reads, then moves the steps across by hand. That duplicates a structure the program already defines, and every place that reads the pattern has to keep the two members in step with each other. I want the pattern to hold the shape exactly as the program reads it. Matching, default priority, the rule index key, context narrowing and the public anchor and steps accessors must all behave as they do today.

Today `Read` resets `anchor_` to `kRelative` and clears `steps_` before anything else. It then reads into a local `KTXPathPatternShape` and copies the anchor across. It resolves prefixes on the local steps and moves them into `steps_` only once every prefix is bound. Everything downstream reads the two members: `ComputeIndexKey`, `DefaultPriority`, `TestsKindOnly`, `MayMatch`, `MatchesSteps`, `MatchesUpTo` with its anchor checks, `NarrowContexts`, and in the header `IndexName`, `GetAnchor` and `Steps`. The shape type already bundles exactly an anchor and steps, so keeping one of those as the member is the natural fit.

I will replace `anchor_` and `steps_` with a single `KTXPathPatternShape` member and let `ReadPattern` write into it directly. Every reader then switches to that member's `anchor` and `steps`. This is mechanical, and the matching logic itself stays the same. I prefer this to keeping both members and merely tidying the copy. The goal is one source for what the pattern is, so the accessors hand back what the program read and not a second copy of it.

The part that needs care is what happens when a read fails. The old code got its empty state for free: it cleared `steps_` at the top and only assigned it at the very end. Now the member is filled as soon as `ReadPattern` runs. If `ReadPattern` returns false, or there is no program, I set the anchor back to `kRelative` and clear the steps myself, because a failed read may leave the shape half written. The unbound-prefix path is subtler. Before, it set only the anchor, and the steps were already empty. Now the steps are already in the member by that point, so I must clear them there too. Otherwise `Steps()` would expose steps from a pattern that was never understood. `understood_` stays false on that path, so `MayMatch` still returns true before it looks at the steps. But `GetAnchor()` and `Steps()` are public, so they must report the same empty relative shape as before.

Calling `Read` a second time on the same pattern is the other case to check. On success I now rely on `ReadPattern` setting the anchor and replacing the steps, rather than appending to whatever the previous read left behind. I will confirm that it does. If it does not, I will clear the member before the call. The flags `understood_`, `direct_`, `nothing_`, `indexKind_` and `indexName_` are still reset at the top, as before.

In the header, `IndexName` returns a pointer into the last step's `local`, so it now points into the shape's steps. Its lifetime is unchanged, because it still lives in the pattern. The header needs the shape type complete. It was already used as a local in the source file, so its definition is probably reachable from the program header, but I will check the include. The comment on the new member should say that it holds the anchor and steps as the program reads them.

Tests should fix a few things. A pattern with an unbound prefix must give `kRelative` and empty `Steps()`, and `MayMatch` must still return true for it. A null program, or one that does not read as a pattern, must give the same empty relative shape. Re-reading one pattern object with a different program must leave no steps from the first read. On the success side, `id()`/`key()` alone, `/` alone, single-step priorities, the index kind and name for `@name` and element tests, and descendant anchoring in `MatchesUpTo` should all give the same results as before.